The party-picks test is harder to trust than it should be. queueAnnounced dereferences the announced next pick without checking it, so if nothing were announced the test would run on an empty value and fail in unpredictable ways instead of with a clear failure. The no-repeat check is an assertion hidden behind an `if`, and each loop pass reads and checks the shown pick twice when a person queues a track. I want the test to behave exactly as before, but with plain, unconditional checks and each value read once. A failure should then point straight at the problem.

In queueAnnounced the test takes the announced pick with `*m_playback.upNext()`. That is unchecked, and an empty optional there is undefined behaviour. I can't put an ASSERT_TRUE in front of it because the helper returns a QString, and gtest's fatal assertions only work in functions returning void. Calling `.value()` on the optional is the simplest fix. An empty pick then throws bad_optional_access, which the test framework probably reports as a failure of that test rather than letting it carry on with garbage.

The check lambda guards its repeat assertion with `if (last >= 0 && !picked)` and asserts `played.size() - last > n` inside. I want that as one unconditional ASSERT_TRUE of `picked || last < 0 || played.size() - last > n`. By De Morgan that is the same rule: a pick a person made, or a file never played before, passes. Otherwise the file must be more than n plays back. The message stays the same, with the path and the pick number.

In the main loop the test asserts that upNext has a value and builds `shown` before the jukebox branch. It then asserts and rebuilds it again inside the branch after endTrack. Nothing between the first read and the branch changes the pick. So I can drop the first read and do a single assert-and-build after the branch, and `shown` becomes const.

On the jukebox path the early has_value check goes away. That is fine, because queueAnnounced now fails cleanly on an empty pick anyway.

Nothing in the product changes. What the test must still pin down is the same as before: the played track matches the person's pick, there are no early repeats, and no album is left out.